The Bar Check menu item in the Sernak shell does nothing useful today. It is the only setup entry that has no dialog behind it, so a user cannot set the HF draft, LF draft or sound speed from the application. Please add a bar check dialog that is reached from that menu. Its controls should limit each value to the legal range for the current units (metres, feet or fathoms) and clamp stored values that fall outside that range. The draft and sound speed readouts should be labelled in those units. Accepting the dialog should write the values back to the sounder setup.

Right now SernakProgram::Run sends MainSettings, SetDate, EventMarks, AlarmSetup and Com1 through Com4 to RunDialogCommand. BarCheck is not in that condition, so the menu item has no dialog. The unit-dependent limits for transmit blank, draft and sound speed are hard-coded inside SetupValueInRange in the setup-file key code, as byUnits triples and an inline SoundSpeed conditional. A new dialog needs exactly those limits for its sliders.

I could copy the numbers into the dialog, but then two copies would drift apart. So I'm moving them into dialog_rules as TxBlankRange, DraftRange and SoundSpeedRange, each returning a ValueRange. SetupValueInRange will call them through a small inRange helper, and the SetupRange comments will point at them instead of repeating numbers. The same module gets the formatting helpers DraftText, SoundSpeedText and TxBlankText, which the dialog labels will use. Draft is stored in hundredths, so 150 reads " 1.50m". Sound speed is shown as a whole number with units appended. Their tests in the DialogRules ValueTexts case pin the padding.

BarCheckDialog takes the current SounderSetup and exposes HfDraft(), SoundSpeed() and Store(). The LF draft label is found by the object name "LF Draft: text". In RunDialogCommand I add a BarCheck case that uses ChangeGroup::BarCheck, and BarCheck goes into the dialog branch of Run.

The edge cases are out-of-range stored values. In feet, a draft of 40000 has to clamp to 32808, and a sound speed of 1500 (valid in m/s but below the 4265 ft/s floor) has to clamp up to 4265. The label must show the clamped value, not the raw one. Stepping the slider once and then calling Store should give 4266, which proves Store reads the control. The fathom case should set the slider bounds to 710 and 929. In the menu-driven test, the scripted answerer sets HfDraft to 275 and accepts. I then check the sounder's current HfDraft and raise the expected answer count from 4 to 5, with no unexpected modals.